Saving a file over a name that is a symlink always writes to whatever the link points at, and the link stays in place. Some saves, including ones that go through the retrying stream save, need the opposite: the link itself should be replaced by the new regular file, and the file it names, possibly outside our folder, should stay untouched. Existing callers must keep today's behaviour.

Right now `ReplaceFileContent` resolves the name through `saveTarget` and runs `::stat` on the result, so a link is always followed. A non-regular target raises a create error, `EISDIR` for directories. The existence check and the `open` used for the `flock` both go through the link too. I'll add a choice with following as the default, so every current call keeps its meaning. When not following, I use `fileName` as given and `::lstat` it. A link there counts as not existing: there is nothing of ours to lock, and the rename replaces the link rather than what it names. That also covers a dangling link, which `stat` could never resolve. A directory or other non-regular entry still fails as before. The lock `open` gets `O_NOFOLLOW` in this mode, so a link that appears between the `lstat` and the `open` is not opened through. I still need to check that the rest of the function renames onto `target`, which is `fileName` here.

`SaveStreamRetry` has to carry the choice through. It currently calls `TBetterFileStream::SaveStream`, which takes no such option, so it should call `ReplaceFileContent` directly with the same default. Tests should check that replacing leaves a regular file with the new bytes and an unchanged outside file. Following should keep the link and update its target. A dangling link should be replaced, and a directory should still be refused.